Each device family currently registers two separate things: a page and a device side. The device side reads on its own and passes results to the page, and pages are built only when first shown. I want one factory per family whose page owns its device work, with every page built once the window has painted. Keeping two objects in step is fragile.

Today `RegisterPage` takes a tag, a family, a `PageFactory` and a `DeviceFactory`, and stores all three under the lower-cased tag. `MainFrame::CreateControl` calls the device factory as soon as the tag is met. The read-all then goes through those device objects and tells the built pages with `storeRead`/`showStore`. The file also keeps an atomic built-page counter behind `builtPageCount` and `countBuiltPage`. That counter probably served the lazy "build when first shown" bookkeeping. Once all pages are built in turn after the first paint, and each page reads itself, the device factory and the counter have no purpose.

I am dropping the device parameter so registration holds only the family and one factory. I am also removing the counter and its `<atomic>` include. `FindPage` and `UnregisterPage` stay as they are. The `PageRegistration` struct and the declarations in the header need the same trim. Every family's registration call needs updating, and any remaining callers of the counter need a look. A test should check three things: registering and then finding with different letter case returns the family and the factory, registering the same tag again replaces the entry, and unregistering makes `FindPage` return null.